The processed data screen has three problems. On a tablet window that is too narrow, the participant header stays to the left of the ECG and squeezes it to almost nothing. The slow charts' time-window chips lie over the last charts and cover their legends. The "Loose Back Electrode" alert over the processed screen does not carry the processed screen's own message about fixing the electrodes and the ECG taking a minute or two to recover.

Wanted: a narrow window lays out like a phone, with the heart-beat indicator in place of the header and the time-window control on its own row. The processed screen's alert shows its message, and the recording and raw screens keep showing the alert without one.

Today this header declares the processed screen's view model. It exposes the visible range start and clock reference to QML but has no knowledge of how wide or tall the content is. The layout choices live entirely in QML: whether the participant header stands beside the ECG, where the time-window control goes, and how tall the ECG row is. The header shows on a tablet regardless of width, so on a narrow tablet window the ECG gets whatever is left after the header's width, which can be almost nothing. The time-window control lies over the last slow charts and its chips cover their legends.

I want these rules in C++ so they can be tested, in a small processedlayout namespace with the dimensions as named constants: header width 310, header height 320, spacing 8, and a minimum ECG width of 320. A window counts as narrow when it is below header width plus spacing plus minimum ECG width. The header shows only when the device is not a phone and the window is not narrow. The heart indicator is exactly the opposite of the header, so the beats are always shown one way or the other.

The ECG row height has several cases. It is zero without the ECG. Without slow charts, it is the whole height less the pane that holds only the time-window control, floored at zero. With slow charts, it is half the height, but at least the header's height while the header shows, and never more than the whole height. The view model re-exports these as static Q_INVOKABLEs. I prefer that to mirroring the numbers in QML, which would let the two drift apart. The QML then needs to call them and move the time-window control onto its own row when the window is narrow; that QML still needs a look.

The loose-electrode message is a separate need. Only the processed screen carries words in that alert, so I give it one function that returns the text and a CONSTANT property on the view model. The recording screen model decides which message its single alert shows depending on whether the processed screen is on screen, and notifies when that message changes. The recording and raw screens keep the alert with no message.

Alongside this, the breathing chart draws R-peak heights at one-thousandth, which is ten times too large on its millivolt axis. They should use the ECG scale instead, while the breathing line keeps its one-thousandth. Tests should pin several things down. The narrow threshold must sit exactly at 638. A phone must never show the header. The ecgRowHeight clamps need to hold for small heights and when the header is hidden. The message text must be exact, and empty over the raw screen and the panel. The R-peak scaling must be checked with peaks alone, breathing alone, and both.